The edge bar's tests leave several behaviours open. The top-left corner should open the collapsed bar just like the bottom-left. If the pointer slips off the bar mid-fade and returns before the collapse timer ticks, the bar should stay open instead of collapsing. The fade should stop at the first step that reaches the configured glass opacity, never above the 255 scale. For example, a target of 200 ends at 201. When the screen size changes and the bar is rebuilt, the settings should be read again, so edited labels appear. These cases need to be pinned down so regressions show.

The edge tests drive a fake desk: they place the cursor, advance time, and check whether the bar is open or collapsed, its width, and the fade value in HScroll1. On the left edge, the test already checks that a cursor at (0, 1) leaves the bar collapsed and that (0, 767) opens it. It does not check the top-left corner itself. I want (0, 0) to open the bar as well. In between, I move the cursor to the middle and advance 120 so the bar collapses before the bottom corner is checked. That keeps the two corner checks independent.

The fade case is subtler. After the dwell, the bar widens to 1590 and fades in, and the panel appears with the first fade step. If the cursor leaves for only 10 ticks and comes back onto the bar at (1300, 300), the pending collapse tick should find the cursor back and simply stop itself. It should not tear the bar down or restart the fade. I assert that the bar is still open after 400 more, and then that leaving for good collapses it within 120. Only then does the existing "leave and let the fade finish" scenario run, starting from a known collapsed state. I use ASSERT for the preconditions, the width and a non-null panel, so a failure there doesn't cascade into confusing expectations later.

The opacity test currently claims that targets of 252 and 32767 both end at 255. That says nothing about targets below the scale, which is where overshoot matters. The fade moves in fixed steps and stops at the first step that is not below the target. With 200 it lands on 201, with 252 it lands on 255, and anything above the scale is capped at 255. I rename the test to say that, and loop over value pairs instead of bare strings. That needs std::pair with structured bindings, so the header for it probably needs a look. I'm inferring the step size from 201. If the step arithmetic differs elsewhere, that expected value is the thing to re-check rather than loosen.

For the screen change, the test already shows that a new pixel size produces a new frmSide with LoadedScreenWidth 15360 and left at 15360 - 1590. What it can't tell is whether the new bar reuses stale settings. Before resizing, I write the settings with the first line changed to "Casa", then expect Labels[0].caption() to read "Casa". The rebuild code has to reload from the settings file rather than copy fields from the old form. That is probably where the non-test change lands, along with the corner hit-test and the collapse tick's early-out.

The tests should pin down four things: both left corners open the bar; a brief excursion during the fade doesn't collapse it; the final opacity is the first step at or above the target, capped at 255; and a resize rereads settings. The existing tail of each test stays as it is, so the old guarantees still hold.